Many source files still list their `windows/...` includes in the old spots among the `shell/...` and `ui/...` headers, so include blocks are no longer in alphabetical order. Put every include block back into plain sorted order so the lists are predictable and merge cleanly.

In this print source file, the `windows/pattern/mask/main_window_mask.h`, `windows/print/statistics/print_statistics.h`, `windows/shell/window/main_window_ids.h` and `windows/shell/window/printer_in_use.h` includes sit scattered among the `pattern/`, `print/` and `shell/` headers. The likely cause is that the headers moved under a `windows/` prefix while each include line stayed where it was. I move those four to the end of the block, after the `ui/` headers, where a sorted path puts them. The `image/`, `pattern/`, `print/`, `shell/` and `ui/` lines keep their relative order.

I considered forming a separate group for the `windows/` headers. A flat sorted list matches how the other files are being fixed, though. There, `default_settings.h` and `cups_window_fixture.h` also move into sorted position. No header is added or dropped, so the build should behave the same. A compile of every touched file is the check, and a sort-includes lint would keep the order from drifting again.